When grouped columns are restored from a state text that carries no column order, the columns go back to their first order. However, the grouped column's place can still follow a stale record, so a moved column lands on the wrong side of it. Restoring must put every column, the grouped one included, where it now stands.

In the no-order branch of TDedOzovedUrad::StringToColumnStates, the code moves the columns back to their first order and clears FColumnOrder. It leaves FGroupColumnId as it was. Because of that, the grouped column's recorded place probably still reflects an earlier arrangement, such as one made by a MoveColumn or a recorded order. Columns placed relative to it afterwards then disagree with what is actually on screen. The fix belongs in that branch: when the text has no order, I also set FGroupColumnId from FGroupColumn. The places then come from where the columns stand, with the grouped column's place among them. The branch that does have an order restores its saved values through SetValues, and I leave it unchanged.

The existing Grouping test table is the place to pin this down. I add a case that moves H1 to the end and then applies a text with four widths and no order. That case must give H0, the grouped column, H1, H3, H4, with H1 to the right of the grouped column. I also add a companion case where the order is recorded again with SetColumnOrder after the move. It should hold H0, the grouped column, H3, H4, H1, so the record-again path is pinned too.